When a software image for the loader is cut off at a record boundary, for example after its first 60 lines, it still passes for a whole image. That is because every record up to the cut is complete and correct. Such an image must be refused. The unit must keep its current software and report a clear "cut short" error rather than take half an image.

Today the S-record parser's finish() only flags a record cut off partway through a field, or an empty file. In the Idle or EndOfFile state it accepts whatever came before. A file truncated cleanly between records therefore finishes with no error. The S5 count check does not help, because the S5 record is the thing that goes missing. I will track whether the last record that passed checkRecord was a termination record (S7, S8 or S9). If it was not, finish() fails with a new error, NoTermination (2008). The existing terminated_ flag is not enough on its own, since data after a termination record must also fail. Any error found while feeding stays the answer. Several existing parser tests fed files with no termination record, so they need one added.

For this loader test I want to pin down the end-to-end behaviour with the simulator. I build an 8192-byte image, send only its first 60 lines through the loader, and check that the unit restarts once. The version must still be UT 4.2.1, the flashed report must read "software none; bootblock none; last-image error 2008", and no image may be flashed.